Pies and chords drawn with a null pen come out wrong. With the pen absent, the fill does not cover the pixels that Windows GDI fills. Windows treats such a shape as a polygon. The polygon runs through the pixels that the shape's one-pixel outline would have used, and a pie's polygon also passes through the centre. It is filled as any polygon is, so the right and lower edges stay unpainted. We want pen-less pies and chords, both partial and whole, on even and odd box sizes, to match GDI pixel for pixel. Huge boxes that span the int range must still be handled without stalling.

In DrawShape, pies and chords only get special treatment when a pen is present. The `closed` path paints the fill around the pen's pixels, much as it does for a wide pen. When `hasPen` is false, a pie or chord drops through to whatever generic fill the other shapes get, which fills up to the outline. GDI does something else here. It fills the polygon whose vertices are the arc's outline pixels, taken in order from the start point to the end point, plus the centre for a pie. The usual polygon rule then leaves the right and lower edge pixels out. That is why our output differs along the arc and the chord.

I plan to build that polygon directly. I walk every row of the box and take the pixels in `OutlineRow(box, y).pen` that `sweep.Keeps`, leaving out the `first` and `last` pixels themselves. I order the kept pixels with the existing `SortAround` from `first`, then place `first` at the front and `last` at the back. For a pie I add the rounded centre at `cx2/2, cy2/2`. I convert the points to fixed point and hand them to `scan::ScanPolygons` in non-winding mode, clipped to `bounds`. Reusing the polygon scanner means the right/lower exclusion comes out exactly as it does for real polygons, so I don't write a second edge rule. For a whole shape, first and last are the same pixel, so the path closes back on the start.

Walking the outline costs time in proportion to the box size. Boxes near the int range would never finish, so I only take this path when both `boxW` and `boxH` are at most 1<<16. Anything larger keeps the old fill-to-outline behaviour, since a single edge pixel cannot be seen at that scale. When there is no fill brush, the shape draws nothing and I return early.

I will add a reference drawing that uses a null pen and a black brush. It should cover a quarter chord, a half chord, a whole pie and a half pie, on sizes 8, 9, 16 and 17, so that odd centres get exercised. I will also add an extreme-input case: Pie and Chord with NULL_PEN across INT_MIN..INT_MAX must return TRUE without hanging. That case confirms the size limit routes them away from the walk.